Smoothing a rectangle spends time zero-filling scratch buffers that are fully rewritten before they are read. On large frames and wide radii this is wasted work on a hot path. It should run faster and give bit-identical output.

SmoothRect allocates three work blocks. When smoothing across, it allocates rowSums, which holds the row sums followed by the prefix area (2 * span + (2 * R + 3) * spp int32 values). When smoothing down, it allocates sums (3 * rowLen) and ring ((R + 1) * rowLen int16 values). All three come from AllocWorkOf, which clears them. Only sums is accumulated into, with the triangle and box sums per column built up over rows, so it needs to start at zero. rowSums and the prefix appear to be recomputed for each row, and ring appears to be filled with a row before that row is read back. For those two blocks the clearing is probably pure overhead, and it scales with span and R.

I plan to switch only rowSums and ring to the uncleared allocator and leave sums cleared. Before that, I need to confirm that no path reads a ring slot or prefix entry before writing it, especially in the first R rows and at the edge padding of the prefix. The free-on-failure path stays the same. A test should compare the output with the current output across small and large R, narrow rectangles, and each spp. Ideally it also runs under a debug mode that fills uncleared blocks with garbage, so that any stale read shows up.